Scaling the release tails in GeneratorSection::scaleReleaseTails costs more than it should. For every oscillator it walks the top-octave slots and the divider-stage slots by strided index and branches on each slot's excess over its target. It sums the impulse correction one stage at a time as it goes. This runs on the audio path, so I want the envelope update and the correction to be computed in a single tight pass over the slot arrays. The audible result must stay the same: the same tail scaling and the same impulse correction, apart from float rounding.

Right now the function loops over kNumOscillators. For each one it takes topSlot = kNumSlots - 1 - i and handles the kTopOctaves slots spaced kOctaveSlots apart by pulling any positive excess toward target by ratio. It then handles the 7 or 8 divider-stage slots below them. For those it adds change = (ratio - 1) × excess to the envelope and adds ±0.5 × change to correction, with the sign set by the stage's bit in dividerCounter. Both updates are really the same operation: target + ratio × excess equals envelope + (ratio - 1) × excess. The only difference is whether a slot feeds the correction. The per-slot branch on excess > 0 is just max(excess, 0).

So I can split the work in two. A small scalar loop over oscillators fills a per-slot weight table, zero by default, with +0.5 or −0.5 at each divider-stage slot. After that, one SSE loop over all slots, four at a time, computes the clamped change, stores envelope + change, and accumulates weight × change in a vector of four sums. A horizontal add of those lanes gives correction, and it still goes to insertImpulse only when it is nonzero. I prefer this to vectorizing the strided per-oscillator loops, because gathers across kOctaveSlots strides would take back most of the gain.

This rests on some assumptions I need to check. kNumSlots has to be a multiple of 4. envelope and target have to be 16-byte aligned, since I use aligned loads and stores, so their declarations probably need alignas(16). More important, the loop now touches every slot. Any slot that no oscillator's top octaves or stages reach, for example the eighth stage slot of an oscillator whose dividerMask is not 255, would now have its excess scaled when it used to be left alone. I have to confirm how slots map to oscillators and stages before I rely on that. The correction is also summed in a different order, so it can differ in the last bits. xmmintrin.h ties the file to x86, so any non-x86 build targets need a look.

A test should fill envelope and target with random values, some below target and some above, and try several ratios and dividerCounter patterns with both mask types. It should compare the updated envelope and the impulse amount against a scalar reference within a small tolerance, and confirm that no impulse is inserted when nothing exceeds its target.